The bench helper that holds the search key, in its own child process, still reaches straight into the main window's widgets, its Section_Click handler and its keyColumns cache as if they were public members of frmMain. The window's controls and shared state are moving behind narrower accessors. This helper needs to keep building and keep reporting the held columns and megabytes exactly as before.

Today holdKey loads an frmMain, chooses STATS in the Section combo, calls w.Section_Click(), picks the GLD key, types ">99000" into searchText and clicks btnSearch. It then waits for the command and prints w.keyColumns.columns() and heldBytes(). It returns 0 only when exactly one column is held. Once the widgets, the shared data and the search handlers stop being reachable as frmMain members, none of those accesses will compile. The other benches and tests are being moved over the same way: widgets through controls(w), Section_Click through searchPane(w), and sCHRPath and keyColumns through w.shared().

I'll use those same accessors here rather than keep any direct path into frmMain. That keeps all callers on one route, and the window's internals can keep shrinking without each bench needing friend access. For that I include windowcontrols.h and windowshared.h. The steps, the printed message and the exit condition stay the same, so the parent bench should read the result as it did before. What needs checking is that controls(w) and w.shared() reach the same objects the window uses, so the count still shows the single held column after the search finishes. Running repeat_search and getting exit code 0 with the usual figures pins that down.